Client tests that each run their own UI thread break after the first one. The download queue and its engine window stay bound to whichever thread used them first. Each test should get a download queue tied to its own UI thread, so the tests can run one after another in a single process.

The download queue is made on first use by the UI thread, together with its engine window, and as far as I can tell it stays bound to that thread for the life of the process. In the client test harness, StartSignedIn runs once per test on that test's UI thread. After the first test, the queue and its window probably belong to a thread that has already gone, so later tests that queue downloads would post to a dead window. The fix is to rebind the queue to the calling thread at the start of each test, right after InitOxlaPLog.

I am adding CDownManager::MoveToThisThreadForTesting rather than resetting the queue outright. It refuses, changing nothing, while Queue().workers is not empty, because moving a queue that live workers still report to would leave them posting to the wrong window. Otherwise it calls oxla_download::RebindQueueForTesting, which hands the empty queue and a new engine window to this thread. The harness asserts the call succeeds, so a test that leaves a worker running shows up as a failure in the next test's start-up and is not hidden. A test should pin down two things: a second test in the same process can queue and finish a download on its own thread, and the call returns false while a worker is alive.